Some statements in the registry store source break the project's formatting conventions. DefaultPath packs each if/else-if/else branch onto one line with its condition. The erase_if call in Import and the Registry() construction exceed the usual line width or wrap awkwardly. The file should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

DefaultPath resolves the registry file location. TAMBORIX_REGISTRY wins if it is set and non-empty. Otherwise the base is XDG_CONFIG_HOME, then HOME plus "/.config", then ".", and "/tamborix/registry.reg" is appended. Each branch currently sits on one line with its condition, which the formatter probably won't allow. I'm moving every branch body onto its own indented line. The init-statement scoping of xdg and home stays as it is, so each pointer is still visible only in its branch chain. In Import, the erase_if that deletes a value when its data is "-" is too long. I'm breaking the lambda onto a continuation line. In Registry(), the ternary passed to make_unique currently wraps at the colon. I'm putting the assignment on its own line and the whole call on the next.

This is layout only. Nothing about the environment lookups, the SameName matching, or the lazy creation of theRegistry changes, so no new tests are needed. The existing tests for the default path, for "-" deletions, and for the override path should pass as they do now. Other files in this change probably get the same reformatting and only need a quick check that they still compile.